When a ship is destroyed during upkeep, the player gets no on-screen notice of it. The destruction should be told as a notice that says how much money was lost and that the ship is back at the home planet. A poor ship pays what it has, and the notice should show that amount. The notice has to appear whether or not the death sound is heard.

Today ShipUpkeep handles a ship whose Life has dropped below zero. It plays a death cue, takes a penalty from Money and sends the ship home, but Notices never shows anything for it. Notices::Watch already turns cues into text, as with the "Boost on" notice that shows once and is cleared after two and a half seconds. So the natural hook is the upkeep's death cue: Notices should pick it up and write a line like "Destroyed: -300 money, back at the home planet". I prefer this to having ShipUpkeep push text directly, because it keeps upkeep free of presentation. The notice must come from the cue itself and not from whether audio actually played, since a Notices built with a null sound must still show it. The amount has to be what was really deducted, not the nominal penalty. When Money is below the penalty, the ship pays only what it has, so upkeep probably needs to record the paid sum alongside the cue.

The test sets Money to 300 with Difficulty 1 after Startup and GenerateWorld, sets Life to -1, and runs ShipUpkeep, then Watch. It expects exactly one notice showing -300. This pins down the capped payment and that a single destruction gives a single line.